When a message box comes up while the Tips window is open, for example when a second start hands over a worksheet, the Tips window can close while the box is still up. Since the Tips window may be the box's parent, that close can delete the box during its own modal loop and leave it to be destroyed a second time. A message shown over the tips should be handled cleanly, and the tips should not close just because it appeared.

Today WidgetDialogs::message builds the QMessageBox on the stack with parent() as its parent and runs exec(). The parent provider can hand back whatever window is active, which may be the Tips window. The Tips window closes itself in changeEvent once it has been active and loses activation, and the modal box taking activation is enough to trigger that. If the close takes its children with it, the box is deleted while exec() is still running, and then the stack object is destroyed again when the function returns.

So I put the box on the heap behind a QPointer and switch WA_DeleteOnClose off so that exec() finishing cannot delete it by itself. After exec() I delete it myself only if the guard is still alive. If the box is gone, the answer cannot be trusted, so I return Ok when the request offered only Ok and Cancel otherwise. Separately, TipsWindow should ignore the activation loss while a modal widget is active, so it does not leave just because a box appeared. The test should open the tips, show a message over them, check that the tips are still visible, close the tips while the box is up, and expect Ok and the tips gone.